Replacing a small file in place is done three slightly different ways. The status writer has its own replace routine, the record writer has another, and the general in-directory writer has a third. They disagree on details. Only some of them clear a directory or read-only file left at the target name, and the record writer's replacement never syncs the directory after the rename. I want one behaviour everywhere, on Windows and POSIX alike. A replacement should be written durably, renamed over the name, clear any leftover of another kind there, and leave either the old file or the whole new one.

There are three routines that do the same job. `writeRecord`, when a file already stands at the path and a temporary name is given, calls `writeNewFile(temporary, data, true)`, which writes and flushes. It then does a `moveFile` with `MOVEFILE_REPLACE_EXISTING`. If that fails with `ERROR_ACCESS_DENIED`, it runs `removeTree(path)` and tries the move again. `replaceRecordIn` does nearly the same relative to a `DirHandle`: it removes the temporary, creates it with `CREATE_NEW`, writes, flushes, renames, and on a failed rename removes whatever exists at the target and retries. `writeFileIn` also writes under a temporary, flushes, and renames, but it has no leftover removal at the target. Its header says it syncs the directory as well, which neither of the other two does.

The cause is plain duplication that drifted apart. Each copy handles a different subset of the awkward cases. The fix I want is to make `writeFileIn` the single implementation and have the others defer to it. The alternative would be to patch each copy. That leaves three places that must stay in step, and the POSIX side has the same three copies.

First, `writeFileIn` has to take over the leftover handling that only `replaceRecordIn` had. When the rename fails and `attributesOf(target)` shows something at the name, it should call `removeTreeIn(dir, name, ...)` with a predicate that keeps nothing, then retry the rename. A directory or read-only file at the name is treated as a leftover, as before. Using `removeTreeIn` relative to the open directory matches how the rest of `writeFileIn` works.

With that in place, `replaceRecordIn` can go, along with its header declaration. Its one caller, `writeStatus`, switches to `writeFileIn(dir, statusFileName(), statusTemporaryName(), ...)`. The argument order changes, since `writeFileIn` takes the name before the temporary, so I need to get that right.

`writeRecord`'s replacing branch opens the parent with `openDir(parentOf(path), ...)` and returns false if that fails. It passes `nameOf(path)` and `nameOf(temporary)` to `writeFileIn`, and turns the wide string into a `QByteArray` covering `data.size() * sizeof(wchar_t)` bytes, so the on-disk format stays the same. It then saves the last error across `closeDir`, because closing the directory must not clobber the reason for a failure. Once nothing asks for a durable new file, `writeNewFile` loses its `durable` flag and its flush. The path that creates a file where none existed stays unflushed, because nothing is lost if it is interrupted. The POSIX file gets the mirror changes, and the `writeFileIn` header comment should mention that the temporary is never written through and that a leftover of another kind at the name is removed.

One thing still needs a look. On a failed retry, the error that `writeFileIn` reports now comes from whatever call ran last. That may be the attributes lookup rather than the original rename. I should check that callers only care that the call failed, not why.

Tests should pin down several cases:
- `writeStatus` replaces an existing status file.
- `writeStatus` replaces a directory and a read-only file left at the status name.
- `writeRecord` replaces an existing record and leaves no temporary behind.
- A stale temporary, including a directory, is cleared first.
- A fault injected at `Op::Sync` leaves the old file intact and no temporary behind.

The same cases should run against the POSIX implementation.